The hostile-input tests for the record editors each carry their own copy of the same loop: feed every hostile text into a field, save, then check either that the value came back unchanged or that the save was refused with nothing written. The copies have drifted. The car editor test puts each text into the registration and the description together. On a refusal it checks only the other rows, not the car's own row. It also never restores the car between cases. I want every editor, the car editor included, to be held to one consistent contract, so a gap in one copy doesn't hide a bug.

Today `CarEditor.HostileInput` loops over `hostileTexts()` and types the same text into both `Edit_SPZ` and `Edit_POPIS`, then clicks `SB_SAVE`. If a message was shown, it checks that the window is still visible and that the snapshot of everything except this car's `KJ_AUTO` row is unchanged, and reloads with `SB_ZnovuNacist`. Otherwise it reads `spz` and `popis` back and compares them to the fields. On a refusal it never checks the car's own row, so a partial write to that row would pass. Editing both fields at once means a failure can't be pinned to one of them. Nothing puts the car back to "6WW 0000"/"Terč", so each case starts from whatever the last one saved. The `maxLength` check sits inside the loop even though it doesn't depend on the text.

The address, event and task editor tests each have their own version of this loop. Those versions already go field by field, compare the whole edited row on refusal and reset between cases, but each one does it slightly differently. The event test, for example, types printable text key by key and pastes the rest, while the others insert it directly. Patching the car test into yet another copy would keep the drift going. So I'm moving the car test onto the shared `hostileInput` helper that the other editor tests are switching to. I pass it an `open` callback that opens the car and returns the editor, the `KJ_AUTO` row to leave out of the snapshot, a `select *` for the edited row, and a `reset` that writes the original SPZ and description back. Each field is given as a `HostileField` with its own single-column read-back query and a name, so failures say which field broke. `fixtures/hostile.h` is no longer needed here; the helper should come in through the logbook fixture, which I still need to confirm.

The `maxLength` check runs once, before the car is opened. That assumes the length limit is set when the editor is built, not when a record is loaded. I should look at where `Edit_SPZ` gets its max length before relying on that. The reset has to match exactly what `addCar` stored, or later cases will compare against a drifted row.

The test should pin down these points for each field and each hostile text. When a save is accepted, the stored column equals what the field shows. When it is refused, the car's row is byte-for-byte unchanged, the editor stays open with the input kept, and no other row in the database moves either way.